The statistics panel beside the track view in the preview window has a poor width. It is held between 220 and 360 pixels no matter what it shows, and horizontal scrolling is turned off. Rows with long values, such as a time shown as its local time followed by its UTC time in parentheses, either stretch the panel or get cut off. The panel should be only as wide as its content really needs, within sensible bounds. Long time values should wrap so the panel stays narrow and the track view keeps its room.

Today the side column is a QScrollArea local to the constructor. It wraps the side widget, is widget-resizable, has no frame, and never shows a horizontal scroll bar. Its width may range from 220 to 360, and the layout picks a value in that range. Nothing ties that width to what the statistics label holds. StatisticsText builds an HTML table from NumberRows, one row per label/value pair, both escaped, so a time value prints on one line as "local (… UTC)". That single long line is probably the widest thing in the column. With horizontal scrolling off, it either forces the column wide or loses its tail.

I want to fix this in two places. First, in StatisticsText, for a value ending in " UTC)" I put a line break before the opening parenthesis, so the UTC part sits below the local time. I test the escaped string. Escaping leaves spaces and parentheses alone, so the " UTC)" test and the " (" swap still match. QString::replace changes every " (" in that value, not only the first. For the time strings I expect there is just one, but if a value held more than one, each would break. I think that is fine.

Second, the column's width should follow its content rather than float in a range. I keep the scroll area as a member, side_, declared in the header with a forward declaration of QScrollArea. A private FitSide sets a fixed width: the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, clamped to 220–400. Adding the scroll bar width reserves room for it when a tall side needs to scroll vertically, so it never covers content. A fixed width also stops the layout from giving the column spare space that belongs to the track view. I raise the upper bound from 360 to 400. Content that needs more than that is still cut off at the right, but the wrap makes that less likely.

FitSide has to run once in the constructor, once the scroll area holds its widget. It also has to run each time Show puts new statistics text in place, because the widest row depends on the track. The call sits right after setText on statistics_. Advice and details text set later in Show can probably wrap and so should not widen the side much, but that is worth a check. Also worth checking: whether the minimum size hint of a rich-text label really tracks the widest table row, or needs the label to be non-wrapping to do so.

A test should check that StatisticsText turns "… (… UTC)" into a value with the br before the parenthesis and leaves other values alone. It should also check that after Show the side's width lies in 220–400 and changes when the content changes.